Exported files do not read back the way the grid shows them. In fixed-width text, a quote inside a value comes out doubled, and a reader that finds columns by position gets it back doubled. In HTML, a spreadsheet turns text such as "007" into 7 and "=1+2" into a formula, and an empty text cell arrives holding a non-breaking space. In SYLK, text cells are not marked as text, and line breaks inside a value are flattened to blanks. Each format should give back exactly what the grid showed, while delimited text keeps doubling inner quotes.

QuoteField puts quotes around a value. If the value contains a quote, it doubles every inner quote, whatever the export looks like. That is right for delimited text, where a reader needs the doubling to find where a field ends. Fixed-width output is different. There the reader finds each column by its position and takes everything between the outer quotes as it stands, so "外功"客" comes back as 外功""客. I will make the doubling depend on the output: double only when the type is kxgetTxt and the delimiter is not empty, and otherwise keep the value as it is. I don't want a separate switch for this. The delimiter already tells delimited text apart from fixed width, and a second setting could fall out of step with it.

Fixed width pads each column to the title or column width plus two for the quotes, and a doubled quote took one extra byte. With a single quote, the C002 row gains a blank of padding after the closing quote and the column edges stay where they were. The test should pin that row. It should also call QuoteField directly, first with an empty delimiter and then with ",", so that "a""b" stays undoubled in the first case and is doubled to four quotes in the second.

In HTML, every body cell is currently a plain TD with a width and, except in a check-box column, an alignment. A spreadsheet that opens the file guesses a type from the text. I will add SDNUM="1033;0;@" to the cell start of each text field. Numeric, boolean, date and time fields will not get the mark, so they stay numbers. Check-box and custom-edit columns exported with esoAddControls will not get it either, because they hold markup and not a value. The cell start does not change from record to record, so I will build it once per column in the constructor, next to the width parts. An empty value now writes nothing where it used to write &nbsp;. With the text mark, an empty cell is read as empty, not as a blank. To keep blanks and line breaks, the cell text escapes the value, turns CR LF, LF and CR into <BR>, and writes a blank as &nbsp; when it starts the text or a line or follows another blank. A lone blank between words stays a plain blank, so ordinary text does not change.

In SYLK, a text value after K is currently written bare, C;KC001. A reader takes a bare value as a number or a name, not as text, so the writer probably needs to put quotes around text cells; the expected body cell becomes C;K"C001". Today sylkText turns CR LF into a blank and does not handle a lone LF. A bare line end would end the record and throw off every record after it. Each kind of break will become the in-cell line-break escape instead. The 255-byte limit must never cut inside a double-byte character, a doubled ";" or that escape. Inner quotes stay as they are, because a reader takes the text up to the closing quote.

While I am in the SYLK writer, I will look up the grid font number once in the constructor and keep it, not look it up again for every record. The body is gathered until the trailer, and I will keep it in parts of about a megabyte so that a large export is not copied over and over as it grows.

The existing HTML tests compare rows exactly, so the row helper needs the mark on every text cell. The test for dynamic colours and fonts also needs it, placed between ALIGN and STYLE. In the HTML table without groups, the C002 row's empty category should now be expected as an empty cell.